Every table the game server opens, whether new or taken back from a save, has each of its standard computer players read and parse the rules file again. With many tables this repeats the same file work over and over. The server should read the standard players' rules once and have every table's players use that reading. Their play must stay exactly what it is today.

Today TavoloRete's constructors call Prepara(), which fills opzioniComputer. From there each standard player builds a GiocaCartaRegoleNuovo from a file name, and that constructor looks the file up and parses it through CaricaRegole. So every player at every table pays for the same read, and any read error surfaces per player. I want the table to accept an optional pointer to rules already read. I'll pass it to both constructors and on to Prepara, which stores it in opzioniComputer.regoleLette. The pointer is not owned and must outlive the table. Null keeps the old behaviour where each player reads the file itself, so callers that pass nothing are unaffected.

The hall owns the read rules as a unique_ptr. It loads them lazily from MotoreOK::kFileRegole the first time a table is created or reopened, so a bad file raises just as a table's players would. That member has to be declared before the tables map so it is destroyed after them. The player code needs a constructor taking RegoleLette, and the file-name constructor should delegate to it. A test should show that players built from rules read once play the same games as players that each read the file. It should also set a bogus file name to prove the file is never touched.